Tests that drive our windows under X can read a window's title, geometry and pixels, but not its size hints or atom and cardinal properties. They cannot check that a dialog is fixed-size, what type and decorations it declares, or that it fits the screen.

The XScreen helper can list viewable top-levels and give a window's name, geometry and a capture, and nothing more. To check that the message dialog stays on screen and is fixed-size, I need its WM_NORMAL_HINTS. I'll report a minimum and maximum only when both PMinSize and PMaxSize are set, and return empty otherwise, so a missing hint is never read as zero. Window type, state and Motif hints are all lists of 32-bit items. So I'd rather have one generic reader returning longs, plus an atom-to-name lookup for readable assertions, than a getter for each property.

Xlib hands format-32 data over as longs, so I copy them as longs. An unset property, or one in another format, gives an empty vector. Reads stop at 1024 items. Tests should probably pin that the dialog's minimum equals its maximum and that a very long text still leaves the dialog within the screen.